The benchmarks configure each player by calling setoptions with a ply count followed by three bare `true` flags, which no reader can decode at the call site. They should set only the search depth by name and leave everything else at its defaults.

Today BM_movegen passes 3 and BM_bestmove passes static_cast<int>(state.range(0)) as the first argument of player::setoptions, each followed by `true, true, true`. setoptions is changing to take a single options aggregate, so these positional calls have to move to designated-initializer form with only `.plies` set. Passing nothing else is cleaner, and it means a switch added later does not force another edit in the benchmarks. The one risk is that the benchmarks quietly measure a different configuration. The aggregate's defaults probably need to match the three `true` values passed now, and that still needs a look in the header.

Both the engine and the reference player are instantiated through the templates, so both must accept the same aggregate. Designated initializers need C++20, so the build standard is worth checking. A useful test asserts that a default-constructed options value with only plies set behaves like the old (plies, true, true, true) call. For example, bestmove on the shared positions should give identical results either way.